The test oracle for TZF pictures returns pixels but cannot tell a test whether the input ran out partway through, or which pixel first lacked its data. It also cannot say whether a reader should accept the file at all. Tests need both answers to check truncation handling, acceptance and size limits against an independent model.

Today oracle_packed_pixels walks the flag bits, commands and literals and decodes every pixel. Any byte past the end of the data reads as zero, and so does a flag or command byte past its declared stream. That is fine for producing pixels, but a reader's partial-decode behaviour cannot be checked, because the oracle never notes where real data stopped. I'll add an optional report out-parameter with a default of null, so existing callers stay unchanged. It records the first pixel whose flag, command or literal byte was missing. A flag or command byte only counts as missing if it lies inside its declared stream and at or past size. Reading beyond a declared stream is defined to be zero, not missing, and the report must keep that distinction. Literals count as missing whenever they are at or past size. The report also gives rows_held, which is first_missing divided by width. When nothing is missing, first_missing starts at n, so rows_held comes out as the height.

Separately, tests need a classification that follows the acceptance rule. The file must have the magic, version 2 or 3 and header length 64, and either 8 bits with the streams at 1088 or 24 bits with the streams at 64. After that come the positive width and height check and then the default limits: 256 megapixels, and 1 GiB counted as three bytes per pixel. Tests should pin down the order of these checks, truncation cut at a flag, at a command and at a literal, and that bytes read past a stream do not set truncated.